The SPLM report parser takes any seat count it is given. A value that is not a count, or one too large to hold, is not rejected and may come out as a wrong seat figure. A poll with such a count should fail with an error that names the field. The next parse should also not carry over rows left behind by a failed one.

Right now makeSeatRecords converts each merged record's seats with toInt64 and trusts the result. I don't know what toInt64 does with garbage or overflow, but it gives no error, so a bad "Seats" value can become a wrong figure. The other report types are moving to ReportNumbers::count with a field name, so I use that here with "Seats" to keep the error wording the same everywhere. The reserved check stays on toInt64 because it only compares against zero.

Once count can throw, a parse can stop halfway. parseLines already clears serverListText_, but seatRows_, reservedRecords_, seatsRecords_ and seatRecords_ would still hold the previous attempt's rows. I clear them at the start too. A test should feed a seats value too big to fit and check that the poll fails. It should then re-parse a good report and check that no stale records remain.